When a file dialog is opened without a folder, such as Open or Save As, it starts wherever Qt happens to put it. That is the current directory or a folder Qt remembered in its own settings, and it may be a system folder or the root, where nobody can save. Dialogs given no folder should start in a sensible folder of the program's own choosing. After that they should come back to wherever the user last picked a file.

Right now `QtFileDialogService::Run` calls `setDirectory` only when `request.initialFolder` is non-empty. Otherwise it leaves the starting folder to the `QFileDialog` defaults, and the header comment promises "the current directory". Two things can go wrong. Qt may restore a folder from its own saved state. And when a desktop session starts the program, the current directory is often "/". I will treat an empty `initialFolder` as "remembered". In that case the dialog starts in `m_lastFolder`, a new member on the service, or in `platform::StartFolder()` when nothing has been chosen yet. `StartFolder()` gives the current directory, or the home directory when that is the root. On an accepted choice I store `chosen.absolutePath()`, but only for these remembered dialogs. Callers that pass their own folder, such as `CPage::ChooseFile`, keep their own memory and must not move the shared one.

I keep the memory in the service rather than in `QSettings`. That way it lasts only for the session and stays apart from Qt's storage, which is exactly what I'm trying to bypass. `ChooseFile` now falls back to `StartFolder()` instead of `ProgramFolder()`, since the program folder now means the data folder, under share/vlconfig when that exists. The header comment for `initialFolder` needs to describe the new behaviour, and `Paths.h` has to be included. A cancelled dialog leaves `m_lastFolder` as it was. Tests should pin down three things: the first browse starts from the current directory, a root current directory falls back to home, and a second remembered dialog reopens in the previous file's folder.